Finding the rows that stayed still at the bottom of a scrolled frame is too slow on large captures. The check compares every row of the overlap across the full width to find which columns moved, and then hashes every row of both frames just to walk up from the bottom. On tall, wide screenshots this cost shows up on each frame pair. The result should stay the same: the count of still bottom rows, or none. Only the work should shrink, so that scroll stitching keeps up with large windows.

Today stillBottomRows takes a shift and tallies per-column misses over every row from shift to the bottom. It keeps the columns whose misses times missShare stay within the overlap height. Then it builds per-row hashes of both frames with rowHashes, weighting each kept column with multiplier(x). The scan from the bottom returns rows - 1 - y at the first row y that matches the row shift above in the new frame but differs from the same row in it. Both steps touch every pixel of the overlap, and the hashing touches every pixel of both images even though the scan usually stops near the bottom.

For the column vote I only need a share, so I will sample every fourth row starting at shift and count the sampled rows. The threshold then compares misses times missShare against that count, not against rows - shift, so the ratio keeps its meaning. Instead of hashes I will keep a per-column mask (pair.mask for kept columns, zero otherwise) and compare the two rows directly with a small lambda that ORs the masked XOR across the width. This compares rows only as far as the scan goes, and it is exact, so no hash collision can pass. The multiplier and rowHashes calls drop out of this function. They may still be used elsewhere, which needs a look.

For edge cases: if shift is close to rows, the sampled count can be one, and the vote then rests on a single row. If no column passes, the function still returns nullopt. Tests should pin down that a fixed sidebar is still excluded and a caret column still counts. A blank row that matches both in place and moved must still be skipped, and a bottom toolbar must still give the right count when the overlap height is not a multiple of four.